When a demosaic output row starts a few bytes before a register-aligned boundary, the tiered kernels seem to give up streaming stores for the whole row. Such rows should stream from the first aligned pixel, with only the leading and trailing pixels converted separately. The test should cover these start offsets.

The existing test, DemosaicTier.StaysInsideUnalignedAndPaddedRows, places each output image at one of the offsets 0, 1, 16, 21 and 32 bytes past a 64-byte boundary. Rows end exactly at the end of their buffers, and stride padding is checked to stay untouched. As the comment describes it, only rows already aligned for a tier's register take the streaming stores. The kernel work, probably in another file, lets a row that reaches such a boundary a few pixels in stream from that point on. The pixels before the boundary and the tail after the last full block are converted separately. That split is where a head or tail could be written twice, skipped, or written past the row end.

So I am widening the offset set to include 4 and 8. For four-byte pixels those start a few pixels short of a 16-, 32- or 64-byte boundary, which forces a non-empty head before the aligned body. I am also updating the comment to describe the new path. The widths and heights already sit around each tier's block sizes, so with these offsets the test covers head-only rows, head-plus-body rows, and rows too short to reach the boundary at all. The 0xA5 fill still catches any stray write into padding, and the address sanitizer any write past the buffer end.